A NUL byte within the first 64 KiB now marks the input as a binary file. The test that checks carriage returns and zero bytes are copied through unchanged would then see its input refused. It should keep proving that logs containing those bytes are reproduced.

The "carriage returns and zero bytes" case in LogsWithoutCutResultsAreReproduced feeds a log whose NULs sit in its first few dozen bytes. A NUL in the first 64 KiB is meant to mark a file as binary, probably through the same check that looks for packed formats. So this case would now exercise the refusal rather than the byte-for-byte copy it exists to pin down. I could drop the NULs, but then the case loses its point. Moving them past the 64 KiB window keeps both behaviours meaningful.

I prefix the log with 64 × 1024 dashes and a line break. That puts every NUL, including the first one in "select\0 1;", beyond the window, while the TPC-H header still starts its own line. The expected output is the input itself, so the prefix has to come through verbatim as an ordinary line. A comment records why the padding is there. The hostile-input test for the cut, ZeroBytesAndCarriageReturnsSurviveTheCut, needs the same padding for the same reason.